The activity tool needs to treat numbers in an activity document that the reader cannot hold the same way it treats any other undecodable document. Examples are 1e400, -1e400, a 400-digit integer, or 18446744073709551616 in a 64-bit count. The tool should exit with status 1 and write no output file. `--tree` should print nothing. The error should name the member and say the number is out of range, or that it does not fit in a 64-bit integer. This applies even when the number sits in a member that decoding otherwise ignores. Oversized numbers must never produce partial or silently wrong output.

The tool already has a test for undecodable documents: it exits with status 1, writes no output, and `--tree` stays empty. Numbers beyond range probably take a different path in the JSON reader. They may become infinities, be clamped, or wrap when converted to the unsigned counts in state. Whether that ever surfaces as a decoding error still needs a look. An unknown member like `attributes.extra` is skipped during decoding. So an out-of-range value there may never be checked at all unless the reader itself refuses it.

I want range failures reported as data-corrupted errors with a path. I would rather not special-case them per field, because that would leave ignored members unchecked. The messages I expect follow the existing "path: data corrupted: …" shape. One form is "the number 1e400 is out of range." for values beyond double range. The other is "does not fit in a 64-bit integer" for 18446744073709551616, which is one past the unsigned 64-bit maximum. For the 400-digit integer the full message would be long, so the test only matches its prefix.

The test should build each case from a valid document by replacing text: the done, total and failed counts, plus an extra negative member inserted before "kind". Each case runs through `--out` and through `--tree`. It checks the exit status, that the error text appears on stderr, that no output file exists, and that stdout is empty. Together these cover both signs, both the floating and the integer overflow paths, and a member that decoding ignores.